The timer tests each build their own host-time wait loops, with hand-picked deadlines and sleep intervals. The tests for the pad script and the IOP scheduler do the same thing with different numbers. On a slow or loaded host these private deadlines make a test's patience arbitrary and hard to adjust, and the same wait is written out several times. The timer tests should wait for host-side events through one shared polling limit that the test suite controls. The table-driven cases should name their fields, so that each case reads clearly and a field added later cannot silently shift the others.

In the timer test file, waitOverflows currently computes its own steady_clock deadline five seconds out and sleeps 100us between checks of the overflows counter. It then returns whether the count was reached. ACounterWhoseInterruptIsOwedReadsFFFFUntilDelivery repeats the same pattern inline: it loops on sigpending until the timer signal from twk::eeTimerSignal() is pending or five seconds pass, then asserts on sigismember. The pad script test has its own ten-second REACTION_DEADLINE, and the IOP scheduler's busyThread has its own ten seconds. Each of these waits answers the same question: has the host thread acted yet? Each answers it with a different private budget.

The underlying need is one polling helper with a single limit, so that how patient the suite is with a slow host is decided in one place. The shared support header, tests/support/files.h, is where the other tests get twk::test::pollUntil and POLL_LIMIT, so I include it here and route both waits through pollUntil. waitOverflows becomes a one-line predicate on overflows >= count. The signal wait becomes a lambda that refreshes the pending set with sigpending and returns whether sigismember reports the timer signal. I compare the result against 1 explicitly, because sigismember returns an int and can return -1 on error, and I don't want an error read as "pending". The assertion then wraps the poll directly, so a timeout still fails the test at the same point.

I could have kept local loops and just lowered or raised their constants. That leaves the duplication in place, and every slow host would need several edits. I also won't touch waitConsole. It waits on console time and sleeps in 50us steps, so it is a different kind of wait. The comment on waitOverflows drops its claim of "a few seconds at most", since the bound now belongs to the helper.

One subtlety in the signal case is ordering. The old loop slept before its first sigpending, while pollUntil probably checks the predicate first. That is fine: checking early can only finish sooner, and the state being checked is the same. The EXPECT_EQ on eeTimer0Count() reading PERIOD - 1 and on overflows being 0 still runs only after the signal is seen pending, so the test still proves the counter reads as owed before delivery.

While in this file, I convert the case tables to designated initializers. This covers the bus/256 cases with name, clockSpeed, mode, hostWait and counts; the consistent-read cases with name, read and expected; and the removal cases with name and remove. The values stay exactly as they are: the 20ms and 300us host waits, PERIOD and PERIOD + 0xFF00. With designated initializers, adding or reordering a struct field can't silently misassign a positional value. The IOP scheduler's Step and Sleeper tables get the same treatment.

No new test is needed. The existing tests have to keep passing with identical expectations. The things to check are that waitOverflows still returns false on timeout, so callers that assert on it fail cleanly, and that the pending-signal assertion still fails rather than hangs when the signal never arrives.